Picture loading reports failure in two ways. Our own checks throw a LoadFailure carrying a sentence, and libvips throws vips::VError. Callers have to catch both and keep the two apart, and a frame that can't be had mid-animation (a cut WebP) also arrives as an exception out of the frame loop. We want every failure that we detect ourselves to come back as a plain false together with a sentence naming the file, from opening, from each frame, and from the trim pass. Only libvips's own errors should still be thrown. That way callers handle our failures as ordinary results, and the contract is visible in the signatures.

Today the loader's helpers are built around throwing. ReadBytes, Check and CheckFrameSize turn a false-plus-error from ReadRegularFile, the header readers and CheckSize into a thrown LoadFailure. DecodeBmp, DecodePnm, DecodeXbm and CheckGif return their results by value and throw on a refusal. So do OpenWithVips and the WebpPicture constructor. PictureSource::Frame returns a VImage and the WebP version throws when WebPAnimDecoderGetNext fails. The lower-level readers already speak the bool-and-error-string style, so the exceptions are a layer we add on top and then have to catch again elsewhere.

My plan is to drop LoadFailure and give each of these a bool return with an out parameter for the result and a std::string& error. Where a reader already fills the error, I chain the calls with ||, for example ReadRegularFile followed by ReadBmpHeader. Each decode step then either returns false with the error already set or assigns the image and returns true. I could keep one thin wrapper that converts to exceptions at the public edge. That would leave callers still catching two kinds of thing, though, and that mix is exactly what the request asks to remove. The libvips calls themselves (pngload, extract_area, copy_memory and the rest) can still throw VError, and the header comment should say so plainly rather than pretend otherwise.

Constructors can't return false, so WebpPicture gets an empty constructor and an Open(error) method that creates the decoder, reads the info, refuses zero frames and runs CheckFrameSize. OpenWebp folds into OpenPicture, which reads the bytes, builds the object with make_unique, calls Open, and hands over ownership only on success. The destructor still calls WebPAnimDecoderDelete, so it has to cope with decoder_ never having been set. That member is probably null-initialised, which I need to check. The DecodeBmp cleanup paths that close and unref the loader stay as they are, just returning false instead of throwing. CheckGif keeps both of its messages, for no frames and for more than kMostGifFrames, and returns the range test. Pulling the SVG drawn-size limit out into its own CheckDrawnSize keeps the final check in OpenWithVips to one condition. Its message text stays as it is.

Edge cases I need to watch. In OpenWithVips the GIF frame-count comparison against the layout has to run after decode, and it must still produce Damaged(path). For an SVG the first CheckFrameSize is skipped as before, but the SVG still goes through the re-decode checks at the end. DecodeWithVips's default case falls out of the switch to set the "is not a picture gtbmake reads" message after it. For the XBM case, oneBit must still be set before DecodeXbm runs.

Other code moves with this. The header loses LoadFailure and gets the new Frame and OpenPicture signatures with matching comments. FormatOf, Decode and TrimBox in the callers become bool-returning and pass frame errors upward. The catch sites that used to split LoadFailure from VError need another look, because only VError should reach them now. The old Trouble function also reads better under a name that says it builds the decode-failure sentence.

Tests should pin down several things. A cut WebP should now give false with Damaged(path) from Frame rather than an exception. A GIF with zero frames, or with too many, should give its sentence. A BMP or PNM whose header is refused should return false with the header reader's message. An unsupported format should return false with the format-names sentence. On every false path the output unique_ptr should stay empty.